Keyboard key overlays (the colour veil with its bar, and the assigned-key dot) are drawn after the button has finished painting, with a second painter opened on the button. Previewing colour frames across many keys is costly. The overlay should be drawn as part of the button's own paint, without a second painter.

Today CPngButton::paintEvent draws the face and the caption, ends its painter, and then calls m_afterPaint with the button and whether the normal face was used. KeyboardView::decorate uses that hook to open a fresh QPainter on the button for every key that has a colour or a mark, and draws antialiased QRectF fills. That means two painters per such key per paint. I want a second hook that hands over the button's own QPainter. It runs after the caption and before painter.end(), so the overlay sits over the face and caption. The existing after-paint hook stays as it is, because it means something different: it reports which face was used and runs after painting ends.

The hook takes a const button, since it only reads geometry while drawing. In the header, a forward declaration of QPainter is enough. Because the painter now belongs to the button, any render hint the hook sets stays on that painter only until end(). The key code still has to change to use the new hook, and should then set antialiasing only for the dot, with the fills on whole-pixel QRects. A test should check that the hook runs once per paint, after the caption, with an active painter.